When chatd runs short of file descriptors, its chat port and web port do not cope well. Accepting is left to Qt's own loop, and what happens once accept starts failing with a full descriptor table is not under our control. Connections the server cannot take can also leak descriptors. We want both ports to keep serving existing users while the limit is hit, to resume taking new connections once descriptors free up, and to never leak a descriptor on a failed accept. This should be testable by starting chatd with a low descriptor limit.

Today ChatListener connects QTcpServer::newConnection to Accept, which drains nextPendingConnection and tells acceptPause_ about each one. BoundedTcpServer does the same through incomingConnection and its own pause_. So the actual accept call stays inside Qt, and the pause helper can only react after Qt has already handled the failure. In BoundedTcpServer::incomingConnection, a failed setSocketDescriptor deletes the socket but never closes the handle, so that descriptor leaks, which is the worst outcome when descriptors are already scarce.

I'll replace AcceptPause with an Acceptor that owns accepting for a given QTcpServer and hands each raw descriptor to a callback. It only starts after listen succeeds. ChatListener::Accept then takes one descriptor at a time, wraps it in a QTcpSocket itself, and returns instead of continuing a loop. On any setSocketDescriptor failure I close the descriptor explicitly on both ports. The web side is harder because QHttpServer relies on newConnection and pending connections. So Take calls incomingConnection and emits newConnection. Since taking the connection probably turns Qt's socket notifier back on, the acceptor then has to quiet Qt again so there is only one accept path.

The test harness needs a way to start chatd under a RLIMIT_NOFILE limit, which I set in the forked child before exec. A test should push connections past that limit on both ports. It should then check that existing clients still get service, that the process doesn't spin or die, and that new connections succeed once others close.